Methods, getters and slots pick how they use their object through a two-way choice, shared or exclusive, that lives in the method prologue and maps onto two separate guard classes. That choice cannot express the immutable widget family, which has no access counter, so those callables cannot go through the same prologue. The conflict texts "Already borrowed" and "Already mutably borrowed" are also written out in more than one place. I want every kind of use, including no use at all, described in one place next to the counter, with its conflict text worked out from it.

Today `SharedBorrow` and `ExclusiveBorrow` are two near-identical classes. Each tries the `BorrowFlag` in its constructor, throws a RuntimeError with its own hard-coded text if that fails, and releases the flag in its destructor. The prologue header defines `Use { Shared, Exclusive }` and picks one of the two classes with `std::conditional_t`. Other code, such as the result-frame reader, builds a `SharedBorrow` directly and repeats "Already mutably borrowed" as a literal string. There is no way to say "this callable takes no use", so the counter-less immutable classes cannot share the prologue.

I am moving `Use` into this header, next to `BorrowFlag`, and adding a third member, `Unguarded`. I am turning `UseGuard` into a real template on `Use`. The shared and exclusive versions differ only in which try and release they call and which conflict text they throw, so one body with a compile-time branch covers both. `Unguarded` gets its own specialization whose constructor ignores the flag and holds nothing. I could keep the two classes and extend the conditional alias, but then the message text would still live inside each class. A `constexpr` function from `Use` to the conflict text lets the refusal-reporting code that takes a `Use` produce the same words without copying them. `BorrowFlag` also gains an `in_use()` query, so code can ask whether an exclusive request would fail without taking anything. Its comment says this also covers the "no value" state.

Some edge cases need care. An exclusive request that fails, whether because of readers or another writer, must still say "Already borrowed". A shared request against an exclusive holder must still say "Already mutably borrowed". The destructor must release the same kind of use it took. The unguarded guard still takes a `BorrowFlag&`, so the caller probably passes some flag even for classes without a counter. I need to check how the counter-less path supplies one.

Beyond this file, the `Use` enum and the alias must come out of the prologue header along with its `<type_traits>` include. Every direct use of `SharedBorrow` or `ExclusiveBorrow` needs moving to the new guard or to the helpers built on it. Tests should pin down both conflict messages, that the flag returns to free after each guard, and that an unguarded callable leaves the counter untouched.